Large uploads over the server cannot be resumed. If the connection drops or the program is killed partway through a big file, the sender has to start again from zero. The server should accept uploads through the tus resumable-upload protocol at /tus/, so that standard tus clients can create an upload, send it in pieces, query its state, resume after a break and cancel it.

The routing table in table() takes a request at the first row whose path and method match. Today it holds five rows: PUT uploads by prefix, form POST at an exact path, GET/HEAD for the site, then a DAV row on "/" that claims OPTIONS, PROPFIND, PUT and the rest. Nothing routes tus requests, so they fall to the site or to DAV, or no row takes them at all. OPTIONS on /tus/ in particular would reach DAV and get DAV's headers, when tus needs to answer it with its own. The tus rows therefore go before the site and DAV rows. The first is exact on Tus::Path and takes OPTIONS and POST, for discovery and creation. The second is a prefix match taking OPTIONS, HEAD, PATCH and DELETE for a single upload. The table grows from five rows to seven, and ConnectionPool needs a tusUploads_ body route mapped from ServerRoute::Tus.

There are edge cases I want pinned in the route tests. GET on /tus/<id> is not listed in either tus row, so it still falls through to the site. POST on /tus/<id> is only allowed at the exact path, so it gets not-allowed, and its Allow list starts with the tus methods before the site's and DAV's. OPTIONS, POST, PATCH, HEAD and DELETE should each land on tus. Beyond routing, a test should show that an upload survives a kill and resumes from bytes actually on disk.